The Swiss tournament window has no working way back to the main menu. Its "Главное меню" action does nothing, so the only way to leave is to close the window, and that ends the program. A round-robin window already goes back to a fresh main menu. The Swiss window should do the same: let go of the tournament, reset the tournament state, and show the menu again.

Today Shell::openRoundRobin connects RoundRobinWindow::mainMenuRequested to an inline lambda. The lambda schedules the window for deletion, resets m_tournamentLock, calls m_app.resetTournament(), and then calls showMainMenu(). Shell::openSwissFile only connects SwissWindow::exitRequested, which releases the lock and passes the exit on. It never connects a main-menu signal, so the Swiss window has no road back. The header comment still says that closing a tournament window ends the program.

I could copy the lambda body into the Swiss path. Instead I will lift it into one private helper, leaveTournament, that takes the window as a QWidget*. Both tournament kinds then share one way of leaving, and a later fix to the order of the steps only has to happen once. deleteLater stays because the signal is still being emitted from inside that window. The lock is released before resetTournament and showMainMenu, as now. The header needs the declaration and an updated comment: the menu button leads to a fresh menu, and the close box still ends the program. SwissWindow probably needs a mainMenuRequested signal wired to its button; that needs a check. A test should pin down that pressing it frees the tournament file, resets the app state, and shows the menu without ending the program.